When the player walks into a battle with an arrow key held down, the held key sometimes still reaches the battle window: the focus moves or the tab switches on its own. Repeats that the window system marks as repeats are already kept out, but some arrive as an unmarked release and press of the same key at the same moment. Those should be kept out too. A key actually pressed in the battle window must still work its controls.

Today the input filter keeps, in KeysPressedIn, each key that is down and the window that saw it go down. A press marked isAutoRepeat is swallowed unless that window pressed the key. An unmarked press records the current window, and an unmarked release erases the entry. So when the window system sends a repeat as a plain release followed by a plain press, the release wipes out the record of the field window. The press then looks like a fresh press in the battle window, gets recorded there, and reaches the form's controls. A marked/unmarked flag alone cannot tell such a pair from a real new keystroke, but the timestamps can: in these pairs the release and the press carry the same timestamp, while a real release and re-press do not.

So I replace the map with a HeldKey record per key, holding the window and the moment it last came up, with 0 meaning it is still down. An unmarked release no longer erases the entry. It stores key->timestamp(). A press whose timestamp equals that stored, nonzero release time counts as a repeat. Like a marked repeat, it is swallowed unless the recorded window is this one, and otherwise the key is marked down again. Any other press records a new entry. Marked repeat releases are swallowed the same way as marked presses. One limit: a release stamped 0 cannot start a pair. The ExitsTest helper SendKey needs a timestamp argument. The test should send pairs with matching times, some marked and some not, and check that the tab and the buttons stay put. It should then check that a later real press still switches the tab.